When a user types a relative path into the database or archive field of the restore window, for example "a.fdb" or "../kopie/b.fbk", it is sent to the server as typed. The server resolves it against its own folder rather than the program's current folder, so files end up in unexpected places, or the wrong archive is read. The check for an existing target file also looks in a different place. Pasted line breaks or tabs go through unnoticed. A server path whose part after the colon begins with "-" is read by the server as a switch.

Relative names should be resolved against the program's current folder before they are checked or sent. Names that cannot be used should be refused with a clear warning that names the field.

Today RestoreCommand::run only strips double quotes from window.targetText() and window.archiveText(). The existing-file check uses IsLocalPath and QFileInfo on that raw target, and the same strings go into service.databaseName() and service.backupFile(). A relative name is therefore checked relative to the program but restored relative to the server, so the two can disagree.

I want one reader that both fields go through, taking the typed text, a field label and the current folder. It strips quotes and refuses control characters. It leaves empty, absolute and server-style "host:path" names alone, but refuses a server part that starts with "-". A relative name is joined to the folder with QDir::cleanPath. If the folder is empty, because it was removed under the running program, the name is refused rather than guessed. Fixing each call site separately would duplicate this logic, and keeping it in a separate function makes it testable with a fixed folder.

In run I read both fields against QDir::currentPath(). Any refusal is shown under the existing "Operacja niedostępna" title before anything else happens, so that title becomes a shared constant. The resolved target then feeds both the existing-file check and databaseName, and the resolved archive feeds backupFile.

Tests should pin down the exact resolution for "./", "../", quoted names, leading blanks and a leading dash in a plain relative name. They should cover a colon after a slash, which is a local path, and refusal text that names the field label. At the command level they should check what is actually sent, and that nothing is sent when a warning box appears.